A few string literals in the HTML/CSS header template built by TFcab::cab run well past the project's line-length limit. They are the keywords meta tag, the IE expression for the fixed header's top position, and the Mozilla scrollbar padding rule. Those lines should fit the limit so formatting and lint checks stay clean, and the emitted HTML must stay byte-for-byte the same.

TFcab::cab fills lines_ with a brace list of string literals, one for each line of the generated page header. Three of them are far too long. The first is the keywords meta tag with its list of terms. The second is the tab-indented continuation of the top: expression(...) rule. The third is the td:last-child padding rule with its trailing comment. The rest of the list is already short. I want to wrap these three without changing the text that reaches the output.

C++ adjacent string literal concatenation does exactly that. I split each long literal into two pieces on consecutive lines with no comma between them, so the compiler joins them back into one element of lines_. I won't use a runtime concatenation or raw strings, since both would disturb the initializer's style for no benefit.

The split points are the risky part. Each space has to stay on the correct side of the break: after "fixed footer;", after "parentNode.parentNode.offsetHeight", and after "hiding cell". A dropped or doubled space, or a stray comma that turns one element into two, would silently change the HTML or shift the line count. The expression itself looks odd, with no operator between the two offsetHeight terms, but that is its existing text and I keep it as it is. A test should compare the generated lines_ against the previous output, or at least check the number of elements and the exact text of these three entries.